Tests that check what the lists show before their background reads finish are flaky. On a fast machine the work on the application's global thread pool finishes before the test looks. Tests need a dependable way to hold that pool busy, so the background reads stay pending until the test lets them run.

The test-support helpers already give every test program an isolated home, a file-size limit, folders of many entries, memory readings and raw file I/O. Nothing lets a test hold off work that the lists start on QThreadPool::globalInstance(). Any assertion about the not-yet-read state therefore races the machine. I'll add a small RAII holder. It starts maxThreadCount() tasks on the global pool, and each task blocks acquiring a shared QSemaphore. Work started afterwards queues behind them even if some have not begun running yet. release() frees exactly the number held and zeroes the count, so the destructor calling it again is harmless.

The semaphore lives in a shared_ptr captured by each task. That way the blocked runnables never touch a destroyed object. Copying is deleted. The header also needs QSemaphore and memory. Blocking every thread is simpler than changing the production code, which probably has no hook to add a delay. A test should check that entries stay unread while the pool is held, and that they get read after release().